When cutter compensation is on and the drawn outline has details the tool cannot follow, such as a round smaller than the tool or a narrow notch, the program is refused. The same happens when asking which cutter would write. Yet the tool could still cut the part along the rim of where it can reach, leaving that detail uncut. Where the outline cannot be cut exactly as drawn, the program should be written that way instead. If that fails too, the user should still get the same refusal as today, so that messages stay meaningful.

Today `program_of` builds the whole program from a job: it reads params, gathers contour entities and holes, and calls `write_contour`, which plans compensated outlines with `plan_compensated` into a fresh `Reach`. Any `ValueError` from that path reaches `generate`. There it may lead to retrying pieces, up to `MOST_TRIED_PIECES`, or to suggesting a cutter through `writes_with`, which also calls `program_of` directly. So only the outline as drawn is ever tried, and a compensated outline with an unreachable detail fails outright.

The planning code elsewhere can now follow the rim of the tool's reach. It keeps the drawn pieces the rim touches and leaves out runs of the others, choosing among contact thresholds. That behaviour is switched by a `by_rim` field on `Reach`. This file only has to set that field and decide when to use it. I thread a `by_rim` bool from `program_of` into `write_contour`, which sets `reach.by_rim` before `plan_compensated` runs. I do not switch to rim-following for every job. The drawn outline is the user's intent, and the rim version deliberately leaves entities out, so it should only be a fallback.

The fallback goes in a small wrapper, `written`. It tries `program_of(job, false)` and, on `ValueError`, tries `program_of(job, true)`. If the second attempt also fails, it rethrows the first exception, so the refusal the user sees matches the drawn outline rather than the rim variant. Retrying makes no sense without compensation, because `write_contour` only plans compensated outlines when `g` is set, that is for LEFT or RIGHT. So when `comp` is NONE the original error is rethrown at once. Calling `read_params` in the handler needs care. A job that is not an object, or whose params are missing or not an object, would make it throw a different error. That would mask the original one, so in those cases I rethrow before reading params. A bad params object probably makes `read_params` throw the same way the first attempt did.

Both callers, `generate` and `writes_with`, go through `written`. The cutter search then counts a diameter as working if the rim route writes with it, and the piece-retry path only starts once both routes have failed. This can double the work on failing jobs inside the cutter search. The rim planner bounds its own cost with `MOST_RIM_WORK`, which should keep that acceptable.

Tests should cover several cases. A compensated outline with a round smaller than the tool should now write a program rather than be refused. The same outline without compensation should still give the original refusal. A job that fails both ways should report the first error's message. Malformed params should keep their current error. The cutter suggestion should accept a diameter that only the rim route can write.